The audio recorder window exposes all of its internals as public members: its buttons, slider, frames, label and refresh timer, and also the MP3 encoder and the two common-dialog states. Anything holding the window can reach and replace any of them. I want the window's controls kept together and reachable from outside through one accessor, the way the main window and other windows already work. The encoder and the dialog states should stop being public. The recorder tests need to keep driving the same controls and checking the same geometry, captions and states.

Today AudioRecorder declares its controls as public pointer members right on the class. These are cmdReset, cmdRecord, cmdStop, cmdPlay, cmdSave, Frame5, Slider1, Frame4, StatisticsLabel and Timer2. Next to them sit Mp3Enc1, CommonDialog1 (the MP3 save dialog) and CommonDialog2 (the MIDI open dialog). The recorder tests reach into these directly, for example r.cmdRecord, r.Slider1->maximum() and again.Timer2->isActive(). Elsewhere in the project the main window is already driven through w.ui(), and the progress and settings windows are moving to p.ui() and s.ui(). The recorder is now the odd one out, and the encoder and dialog state are exposed for no reason any caller seems to have.

I'll move the ten control pointers into a plain struct, AudioRecorderUi, with the same names and the same nullptr defaults. AudioRecorder will inherit it privately. The class's own code, including the cmdX_Click slots and the setup that creates the widgets, keeps using the bare names unchanged, so no body has to be rewritten. A pair of ui() accessors, one non-const and one const, will return *this as the struct. Private inheritance still lets the class's own member functions convert *this to the base, so that works. Mp3Enc1 and the two CommonDialogState members move into the private section beside m_dialogs, m_owner and m_question.

Another shape the code suggests is holding an AudioRecorderUi as a member named something like m_ui. That would force every internal use to be rewritten as m_ui.cmdStop and so on, which is churn in the slot bodies for no gain. I could also just make the members private and add a getter per control. That makes ten getters, and the style the other windows follow would be lost. Private inheritance keeps the inside unchanged and gives outsiders exactly one door.

There are a few things to watch. The base struct has no Q_OBJECT and no virtuals, so putting it second in the base list next to QWidget causes no moc trouble, as long as QWidget stays first. The ui() accessor returns a reference to the struct, so callers can still read and reassign the pointers through it. That matches how the other windows behave and is acceptable. Any non-test code outside the class that touched Mp3Enc1 or the dialog states directly would break once they are private. I still need to check for such uses, probably none beyond the class itself. The same goes for any other caller of the control members outside this test file.

In the recorder test file, every r.X, r->X and again.X becomes r.ui().X and so on. That covers recordFor, the geometry table, the caption and statistics checks, the Reset-between-settings loop, the play-from-position test, the backing-track test, the cancelled MIDI test and the MP3 save test. The expected values stay the same. That includes the widget rectangles, the Frame5 and Frame4 titles, Slider1's maximum of 10 after reset, and the statistics label strings.

The tests already pin the behaviour I must not disturb. They check the layout and titles at load, and the enabled states of Play, Stop, Record and Save through record, play, stop and reset. They check that Timer2 is running after a fresh Mic in, and that the slider range is kept when playback is stopped. If they all pass unchanged apart from the accessor, the refactor is faithful. Nothing new needs asserting, other than that the code compiles without any outside access to Mp3Enc1 or the common dialogs.